The main-window tests reach the program's windows through loose global form pointers. They also read and write the operator's scan state as fields on the main form: the averaging count asked for, the scan shown, the continuous-scan choice and the settings held by the configure dialog. That state now belongs to the program and its scanning session rather than to any window. These tests need to find the windows and that state where the program keeps them. They should still check the same behaviour of scan controls, refresh order, status bar, drops and exit questions, with nothing lost.

These tests drive the main window through the globals CommandForm, SummaryForm, CalibrateForm and ConfigureDlg. They also treat the form as the owner of scan state. They assert CommandForm->AverageOverRequest after changing EAverageOver, CommandForm->ScanPosition after moving EThisScan, and CommandForm->ContScanSetting after the operator unchecks ActContScan. The exit test takes its settings from ConfigureDlg->Settings. All of this assumes the windows are free-standing globals and the session lives inside the command form.

The need comes from moving that ownership. The program object, reached through Program(), now holds the forms, a Session() that carries the averaging, the scan position and the continuous-scan choice, and Settings() for the verifier settings. The old globals and form fields are probably gone or about to go, so these tests would stop building. The related fixtures change the same way. One reads Session().AverageOver() instead of CommandForm->AverageOver. One picks a scan with Session().SelectScan(position) instead of assigning ScanPosition. One sets the plugin runner on Session().PluginResults().Runner instead of on SummaryForm.

I could keep thin global aliases or forwarding fields on the form so the tests compile unchanged. That would hide the new ownership and keep two ways to reach the same state, which is the split this work is meant to end. So I write Program().CommandForm, Program().SummaryForm and Program().CalibrateForm wherever a window is meant. Where the test is really asking about scan state rather than a widget, I go to Program().Session(). The difference matters for what is asserted. Widget facts such as EThisScan's minimum, maximum and value, PanLastScan's text and ActDelete's enabled state stay on the form. The request count, the shown position and ContScanSetting are read from the session, because that is now the truth the widgets reflect.

Some points need care. In the continuous-scan test the setting is written directly before SetContScanButton is called. It must be written on the session, or the button would read a stale value. After unchecking ActContScan the session's ContScanSetting must turn false, which shows the action feeds the session. Two more cases test ownership: the exit test's note that the core outlives the windows, and its closing check that the scans stay until the program ends. StartWith runs again per case and ClearScans clears the earlier case's scans, so Count() of 1 must still hold after close. In the autosave part, taking a reference from Program().Settings() must be the live settings object, not a copy. Otherwise AutoSaveDir and AutoSaveData would not reach the autosave and the folder would stay empty.

Beyond this file, the shortcut tests, the desk-reader tests and the result-view tests follow the same pattern. Any helper in the shared fixture that still names the old globals still needs a look. The ViewRefreshes list and the PanelObserver hook stay on the command form, so the refresh-order and status-panel checks only change how the form is reached.

The tests should pin down several things. Setting EAverageOver to 3 makes both the store limit and the session's request 3. Choosing scan 1 puts the session's position at 1 and starts a summary refresh. Clear keeps the operator's count of 3 while emptying the selector. The continuous-scan choice round-trips through the session. Exit with autosave asks nothing. The expected texts and sequences stay exactly as before, which shows the move changed where state lives but not what the operator sees.